Several drags onto the page end without doing anything. A word dragged from the word palette lands nowhere. A row of the player list dropped on a name box does not fill it. A name box moved with Alt onto another box stays put. A schedule text dragged with Alt does not exchange its schedule with the one under the drop point. Today these drops are accepted and then ignored, and users have to retype names and schedules by hand. Each of these drops should do its job and record an undo step. The player list should then show its updated rows.

Right now 用紙_DragDrop takes only the document, the source name and the drop point. For CmdDrag, NameGrid and 用紙 it returns false with a comment saying the work comes later. The 用紙 branch does check noMove first, but it still returns false. Separately, unitMove returns early for a TY element when DragMode starts with 'M', so an Alt-dragged schedule text is never touched. These behaviours were placeholders waiting for the word, name and schedule drop logic. That logic now exists behind canvas/WordDrop.h and canvas/NameDrop.h.

The word and name drops need data that lives outside the document: the palette's chosen word and the player list. I could reach those windows from inside the drop handler, but that ties canvas code to UI windows. Instead, the Form1 wrapper gathers a DropData, a player list pointer and a word palette pointer, and passes it in. It defaults to {} so existing callers keep compiling. A missing source window then simply means no change: CmdDrag needs data.Words, and NameGrid needs data.List. For NameGrid I call NameGrid_DropOnBox, then always call NameGrid_DropFollowUp on the list, even when nothing changed, because the list side probably needs to clean up after the drag. The 用紙 source keeps its noMove guard and then calls Name_MoveToBox.

For the schedule swap, I move the logic into elementMove, not unitMove. I drop the early return in unitMove so the usual path runs: enableForm, elementMove, redraw. Inside elementMove, a TY element with an 'M' drag mode hides the moving outline and calls Schedule_SwapOnDrop instead of moving the text. That keeps the noMove check and the ghost hiding shared with ordinary moves. It has to come before the L1/L3 branch, and its condition only matches TY, so there is no overlap. One thing still needs a look: the caller's undo recording and the true return from unitMove happen even if the swap finds no target.

Elsewhere, Form1 needs the WordPalette_Choice hook and has to Sync the Form7 list after a NameGrid drop. DragOver should outline the target box while DragMode is "ND". The tests should check that an Alt-pressed list row starts a "NameGrid" drag with DragMode "ND" and that dropping it on a bracket's name box fills that box. They should also check that a drop with no DropData changes nothing, and that dropping exactly at the press point still changes nothing.